The krvvu subcommands each parse their own arguments, so they handle mistakes unevenly. For export, an unknown option says only "unknown option --bogus" and gives no pointer to help. A missing value says only that "an option is missing its value", without naming which option. An option that cannot apply, such as --size with a .dxf output, is not reported. Export, and the other subcommands, should report these mistakes the same way, with clear messages and exit code 2.

Right now each command hand-rolls its loop over the arguments. Info, for example, rejects anything starting with "--" as "unknown option", returns 1, and keeps its own help text. Print keeps its own kUsageError and kFileError constants. Export's test expects "unknown option --bogus" with no hint. For a trailing "-o" it gives a generic "an option is missing its value" line. I am moving all of this onto one shared parser in CommandLine. Each subcommand declares its options there and gets back a ParsedCommand with common options, positionals and UsageError. Then the wording comes from one place: "unknown option X; see krvvu export --help" and "missing value after '-o'; see krvvu export --help". Usage mistakes exit with kExitUsage, and file problems with kExitFileError. Patching export's messages one at a time would only let them drift apart again.

Export also needs a check that an option fits the output format. --size makes sense for render but not for a .dxf, so it should fail with "--size does not apply to .dxf files" and exit 2 instead of being silently ignored. The export test should pin down these exact strings and the exit code. The info test's usage cases move out of the exit-one list, because those mistakes now probably exit 2. Their new home still needs checking.